The engine prints castling as the fixed strings e1g1/e8g8/e1c1/e8c8, whatever the position. That is wrong for Chess960: there the king may start elsewhere, and GUIs expect castling written as king-takes-own-rook (e.g. "e1h1"). Every place that prints a move needs to use the game's actual castling setup, including the search tests, so engine output and legal-move matching work in Chess960 games.

Today `moveToText(Move, Colour)` handles castling moves by mover colour alone and returns hard-coded squares, because the move word carries no squares. Once the board keeps a `CastlingRules` with per-right king and rook squares and a chess960 flag, the colour-only overload cannot produce the right text. So its signature gains the rules, and every caller must pass them. In this test file that means the `TestHost::reportBestLine` hook, which gets them through a pointer on `SearchInfo`, and the node test that builds "line" and "ponder" from the principal variation, which can take `board.castling` directly.

Using the root board's rules for later plies of a line is fine: the rules are fixed when the position is set up and shared by every later position in the game, even after rights are lost. I keep the colour argument because a line alternates movers and the ponder move belongs to the opponent. For standard chess the output should stay king-from plus king-to, so the existing expected lines in the search-node data should not change. A Chess960 case whose line contains a castle would pin down the king-to-rook form.